On desktop hosts, the music selection screen's library browser shows a blank list when the user's music folder is missing, holds nothing playable, or is still being read on the first visit. The player can't tell whether the game is loading, broken, or found no music. When the folder finishes reading, the list stays empty until the screen is reopened. The tab labels are also wrong: the second and third tabs don't name playlists and artists.

The wanted outcome is a notice in the list's place that says which of these states applies and names the folder. Once the folder has been read, the songs should appear without leaving the screen, and each tab should be labelled for what it lists.

Today StartLibrary takes the saved list from the player, resets the collection index, runs NewQuery(0) and shows the my list button, and that is all. Nothing checks the state of the device library, so an unread, absent or empty folder gives the same empty list. The tab buttons use STR_FIRST_TAB + i, which assumes the songs, playlists and artists labels are consecutive string ids. They are not, so the labels come out wrong. I'll replace that with a per-tab table of string ids.

In the header I'll add an int m_notice holding the notice's string id, with a kNoNotice sentinel meaning the list is shown, and a std::string m_libraryFolder to name the folder under the notice. CheckLibrary asks host::MusicLibrary for the device status and the folder. It maps Reading, NoSource, and a read library with no tracks to their strings, and leaves kNoNotice otherwise. It compares the result with the stored notice. Only when the notice changes does it run NewQuery on the current tab again and re-show the controls. This keeps the query from being rebuilt every frame while still picking up the moment the folder finishes reading.

I'll call CheckLibrary from StartLibrary, and probably on each update too. ShowLibraryControls shows the tabs, the scroll buttons (only when the list scrolls) and the songs tab's add-all button, and only while there is no notice, so nothing can be tapped over an empty panel. DrawNotice draws the text inside the list panel. Tests should pin down the reading-then-listed first visit with add all working afterwards, a missing folder, a folder with only undecodable files, and each tab's label with its item count.